The batch renamer has no way to name files by a pattern. Users want a template page, titled 模板, where they type fields such as {原名} and {编号} and get one name per file. Each file should keep its extension. Files sharing a name, like a photo and its sidecar, should optionally move together. Numbering should start from a chosen value. A bad template should be flagged at once and refused when run. The page should show a live example taken from the first selected file. The window must still open at its natural size with the extra tab.

Today the window's tab widget SSTab1 has five pages: 文件名转换, 批量改名, 其它, 替换 and 关于. The new page goes in as the third tab, after 批量改名, so every later page moves up one index. In the form's layout test, the rows in controlsStartInTheirInitialState_data name each control's parent page by index. Frame9, Frame10 and Frame11 move from SSTab1Page(2) to SSTab1Page(3). Frame13 and cmdReplace move from (3) to (4). Label5 and cmdExit move from (4) to (5). The rename tests also pick pages by index: 替换 becomes index 4 and 关于 becomes index 5.

The less obvious effect is on windowHasItsTitleAndGrowsFromItsNaturalSize. It checks that the window opens at its sizeHint and that the minimum width is strictly less than that width. The strict check held while the pages' contents set the natural width. With six titles, the tab bar is shown whole and becomes what sets the width. The natural width can then be exactly the least the contents need, so minimum and natural width may be equal. That is correct behaviour, not a regression. I will relax the width comparison to less-or-equal, matching the height comparison, and add a comment saying why. I considered shortening the tab titles or letting the tab bar scroll so the old strict test would hold. Both would hide titles from the user just to satisfy an assertion, so relaxing the test is better. The test still checks that the window opens at its sizeHint and that the maximum size stays unbounded.

The test file will also include QScreen and QGuiApplication, probably for a check against the screen's available room now that the window is wider. I still need to look at where those are used in the file.

On the form side, the page is built like the others and added to m_rulePages, so running, adding steps and the live column treat it as an ordinary rule page. Its example is not computed locally. It comes from the list: PageHost gains a listExample call. Form1 answers with the first selected row's display text and the new name the live column shows for it. The name is empty while it is still being worked out, and there is nothing to show when no file is selected. The template page reads this through its base class. Form1 refreshes the page's example whenever the live column's counts change, unless the window is busy, so the example follows the selection and the typed inputs.

The tests should pin down several cases. An unclosed field such as "{相机" shows the error label at once, leaves the target caption as "—", and pops a message starting with 模板不能用 without attempting any rename. Doubled braces give literal braces. The start number is padded, so 7 becomes 007. Clicking the pairing check box makes a.xmp follow a.jpg. Case-varied extensions are kept, so b.JPG becomes {b}_008.JPG. The example shows a.jpg with {a}_007.jpg. On 关于, which has no command, the new-name column is blank.